When the host bypasses the plugin, the sound switches over to the input abruptly, and any bypass, even a single block, starts the whole instance over, so echoes, reverb tails and held notes are cut. Bypass should instead crossfade between the sound and the input in both directions, the way the stages' own switches fade. A bypass too short to reach the input should leave playback exactly as if it had never happened. Once only the input is heard, the instance should forget what it heard, and come back from silence with any settings changed meanwhile. The second amplifier chain should also start and stop smoothly when the mode or channel layout changes.

Today a host bypass starts the instance over in pieces. The first bypassed blocks each take one of numStartOverSteps steps through startOverStep: the rack, chain A, chain B with chainBRest cleared, then the rest. bypassStartOverSteps counts the steps taken, and the first block back finishes whatever is left before it plays. The design is "nothing of the instance is heard while bypassed." Its cost is that a one-block bypass throws away every tail, and the jump in and out of the plugin's sound is a hard cut. The second chain is handled separately by the RestWatch chainBRest, which forgets chain B when it stops in "ST" or with one input or one output.

I'd rather not patch the stepping. The right behaviour depends on whether the output ever actually reached the input, and a step counter can't tell that. So I'll add a bypassMix smoother, set up in prepareToPlay over AmpDsp::rampSteps (0.023, sampleRate). processBlock and a new processBlockBypassed override both feed one playBlock with a bypassed flag. The instance only counts as stopped when the flag is set and the mix has finished smoothing. Then I set bypassStopped, call beginForgetting on the rack and both chains, and forget one piece per block through forgetWhileBypassed while passInput copies the input through. When the host releases bypass, the input keeps passing until forgetting completes. After that, startOver runs and settleNextBlock makes the first block take every setting at once while the mix fades back from 1. Because startOver is no longer done in steps, I can drop startOverStep and its constant. startOver will also set bypassForgotten to 3, clear bypassMixReady, and reset the second chain's state.

The edge cases matter. A block arriving bypassed before the instance is prepared should simply pass the input. A fresh or just-restarted instance that is bypassed from its very first block has nothing to fade from, so the mix should jump straight to 1. Parts that were already forgotten should cost nothing to clear again in startOver. A negative sample count still returns without touching anything. bypassDry needs sizing in prepareToPlay to at least two channels so mixBypass can blend the held input with the output.

For the second chain I'll replace chainBRest with a SecondChain struct. Its rightShare and firstFromSum are smoothed with the same ramp, and its flags track whether it runs and whether it started together with chain A. It stops in "ST" and forgets; it restarts only from silence. The right side keeps chain A's sound until the two inputs differ, while a chain that started with A plays in step with it and is heard at once. routeSignal gains a settled argument so these glides can be skipped on the settling block, and secondChainSpeaks and feedFirstChain carry the new logic.

The existing test that any bypass resets the instance has to be replaced. The new test should pin down that a bypass of 1, 2, 4, 9 or fadeBlocks - 1 blocks of 64 (fadeBlocks being 18 at 48 kHz) yields output bit-identical to an instance that was never bypassed, tails and all. A companion test should cover a bypass long enough to reach the input: afterwards the instance should play as a freshly reset one would.